The dynamics page, like the strip, delay and GEQ pages, takes the whole main window object as its constructor argument. It includes the main window header and uses a generic flag-scope helper to stop UI refreshes from writing back to the unit. Because of this, every page depends on the full main form. Pages cannot be built or tested without it, and a change to the main form rebuilds them all. The pages should depend only on the small set of services they use: the unit, text lookup, plots and the "updating" guard. Behaviour must stay exactly the same.

Today DynamicsPage is constructed from a TfmMain& and reaches through FMain for everything. It calls FMain.Unit() to get the LUnitControl, and FMain.LookupText() to localise the chart title in ShowTitle. It also uses FMain.UpdatingFlag() in two ways. As a boolean test, it lets fader and up-down handlers bail out and keeps SetCompParam, SetLimitParam and SetGateParam from pushing values to the unit during a refresh. As a mutable flag, it is handed to FlagScope, which raises it while the page repositions its own controls, for example in the threshold case of SetCompParam and in DynSyncDisplay. None of this needs the main form itself. It needs four or five services, and pulling in TfmMain.h couples the page to the whole window.

The plan is to give TPage a context object instead of the main form. DynamicsPage's constructor then takes a TPageContext& and forwards it to TPage, and the page refers to FCtx. The context exposes Unit(), LookupText(), Plots() (used by GeqPage) and Updating() for the read-only checks. For the write side I prefer a Quiet() call that returns a scope object, TQuietScope, over exposing the raw flag. If the context handed out a mutable bool reference, pages would still reach into main-form state, and the old FlagScope pattern would survive unchanged. A scope object returned by value keeps raising and lowering the flag inside the context. Pages then no longer need base/FlagScope.h, and I can drop that include along with TfmMain.h. I bind the result to a const local so it lives to the end of the block, the same as the old guard did.

The semantics have to match exactly. In SetCompParam's threshold case the quiet scope ends at the closing brace of the case block, and only then does the trailing check `if (!FCtx.Updating())` run. That ordering is deliberate: the fader's SetPosition re-enters DynFaderChange, which sees Updating() and returns, but the outer call still commits c to the unit. I need to keep the scope inside that brace. Nesting matters too. DynSyncDisplay may run while a caller already holds a quiet scope, so TQuietScope should probably restore the previous value rather than clear the flag unconditionally, as FlagScope presumably did. I'll check FlagScope and copy its behaviour.

The same substitution applies to StripPage, DelayPage and GeqPage. StripPage also stops including LLinkSession.h and GeqPage stops including SmallDialogs.h; I'll confirm nothing in those files still needs them. Whoever constructs the pages must now pass a context. TfmMain probably implements TPageContext or owns one, and that needs a look, along with the TPage base and its header. Any other page still using FMain has to move in the same sweep, or TPage must keep both members for a while. I'd rather convert everything at once.

Edge cases I'll keep intact: Unit() can return null, and every path already guards for that. The channel range checks are unchanged: comp and limit take 3 to 8, gate takes 0 to 2, and ShowChannelDynamics takes 0 to 8. LookupText is called with a QLatin1String key. Whatever overload the context offers must accept that, just as the main form's did.

For tests, a fake TPageContext is now possible. I'd pin down four things. A fader change while Quiet() is held does not call SetComp, SetLimit or SetGate. A threshold SetCompParam still writes to the unit exactly once, after the scope ends. DynSyncDisplay updates all link members without triggering writes. Nested quiet scopes leave Updating() true until the outermost one ends.